The rewrite operations read records scattered through a file and then write a whole new version of it. Today a read means reopening the file each time, and a rewrite has to build the entire new content in memory before it can be replaced atomically. Reopening dominates the cost, and memory use grows with file size. Rewrites should read efficiently and stream their output while keeping the same all-or-nothing replacement guarantee.

Today replaceFile takes the whole new content as a string_view. It creates a temporary file beside the target with mkstemp, copies over the old file's mode (or uses 0666 & ~umask when there is no old file), writes everything, fsyncs, closes and renames it over the target. On any failure it unlinks the temporary file. There is also no way to keep a file open for repeated positioned reads, so callers reading at many offsets probably reopen the file each time. I want two small RAII types in this header. InputFile holds a read-only fd and offers size() and readAt(), where readAt reports "Read beyond end of file" on short reads. ReplacingWriter splits replaceFile into a constructor (mkstemp plus fchmod), sequential write() calls that track an offset, and commit(). Its destructor closes and unlinks the temporary file if commit never ran. replaceFile then becomes a thin wrapper over ReplacingWriter, so there is only one copy of the replace logic.

Edge cases: commit must clear fd_ before close, so the destructor does not double-close or unlink a file that was already renamed. An fsync failure inside commit leaves fd_ set, so the destructor still cleans up. The open loop should retry on EINTR. The rewrite callers still need checking and probably need switching to these types. Tests should check that an abandoned writer leaves the old file byte-identical with no temporary file left behind, that the mode is preserved, and that readAt past EOF throws.